The dialog tests and several property pages still refer to controls and string resources by bare integers such as 1018, 1036, 1037, 1104 and 1196. Some pages keep private enums that restate these ids. The same number can mean different controls on different dialogs: 1037 is the file-changes "added" tree in one place and the build page's save-log button in another. That makes the tests hard to read and easy to break silently. I want every such reference to use the project's named resource ids so the code says which control it means.

The small-dialog tests reach controls by raw numbers. They type into 1018 on CDirNotFoundDlg and read the trees 1037 and 1036 on CFileChangesDlg. The app tests do the same, and also click 1019 and drive combo 1104 on the build page. Pages such as CWizardPagesPage and CUnOptOptions define anonymous-namespace enums (kTextList = 1014, kHide = 1074, kStartFolder = 1115 and so on). KindNameId returns literal string ids from 1196 upward. The numbers only make sense when checked against the resource layout, and they repeat across dialogs. 1074 is both kHide and kAddToExisting. 1104 is both kDesigner and the build compression combo. A typo would go unnoticed.

I'll replace each number with the named IDC_ or IDS_ constant for its dialog: IDC_FNF_FOLDER, IDC_FC_ADDED, IDC_FC_REMOVED, IDC_BUILD_SAVE_LOG, IDC_UNOPT_OTHER_FILES, IDS_TEXTS_PAGE_WELCOME and the rest. Then I'll drop the local enums rather than keep them as aliases. A second naming layer would be the same duplication I'm trying to remove. Some of those names may not exist in the resource header yet, and I still need to check that. Each constant must keep its current value, because the controls are created from the dialog templates by id. The Click(1) calls on the OK button can stay as they are.

No test needs new behaviour. The existing tests must pass unchanged once they use the names: the dir-not-found OK-enable sequence, the file-changes tree counts, the build page's save-log enable and compression index 0 giving 2. If they pass, the names those tests use resolve to the same controls as before.